When events are marked on the overview strip, a screen reader announces only the strip's usual text and gives no sign that marks exist. Screen-reader users should also hear how many events are currently marked, so they can tell the marks are there without seeing them.

The translation constants near kOverviewQuantity hold the strip's user-facing texts. None of them mentions marked events, so whatever sets the strip's window text (the text a screen reader reads) cannot say that marks exist or how many there are. I'm adding a translatable fragment to this same "orvanta" context, with a %1 for the count. It starts with a full-width comma, so it is meant to be appended to the strip's existing window text rather than replace it. Keeping it as a separate fragment lets the base text stay as it is when nothing is marked.

Beyond the string itself, the code that builds the strip's window text probably needs to append this fragment only when the mark count is above zero. It has to refresh that text whenever marks are added or cleared, and fill %1 through tr(...).arg(count). That code is elsewhere and still needs a look. A test should pin down three things: the window text has no suffix with zero marks, it has the suffix with the right count when events are marked, and the suffix goes away once the marks are cleared.